The setup the engines receive depends on where it comes from. A snapshot taken from the settings window and one built straight from the settings file can disagree. This happens most when the file holds bad edits: empty values, text that is not a number, or widths and shift steps that are zero or negative. In those cases the deflection windows can end up with an unusable width or shift.

Both routes should give the same setup, with the same defaults and fallbacks for bad entries. The dynamic window width and shift step should always come out positive. That way a case run from a file behaves like one run from the window.

Today `ReadSetupSnapshot` in the setup page keeps its own copy of the binding rules. It collects controls by name, switches over `SettingBinding`, and quietly skips any binding it does not handle, such as `kAreaRadio` and `kWindowState`. It special-cases `Epsilon` by field name. Every other `kEditText`/`kFieldFirst` key comes from the edit's text, even where the key is written from its field. Separately, the settings reader has a private `ReadValue` that turns a file entry into a number with the key's default. So the two paths interpret keys independently and can drift. Neither one applies the engines' fallback for a non-positive width or shift.

I want one interpretation per path, shared where possible. On the window side, `Binder` already knows every binding. I am adding `ControlValue(key)`, which covers all the bindings, including the area radio and the window state, and respects `WrittenFromField`. The snapshot should be read through it rather than through a second switch in the page. The page's `Collect` helper and its copy then go away. On the file side, `ReadValue` becomes the public `SettingFileValue`. I plan to build both snapshots through a single function that takes a key-to-value lookup, so typing and the width/shift fallbacks happen in one place.

The edge cases are the bad entries:
- An empty value or "abc" should take the default.
- "-1" and "0" for width and shift should take the fallback, which is 1.0 for the shift, as the setup page test pins.
- "0,5" with a comma decimal needs care.
- "много" for a real should take the default.

Empty real entries may come out as NaN on both sides (the page test expects NaN for `MinimalFrequency` in manual mode), so the comparison has to treat NaN as equal to NaN. The case harness builds `NeuralInput` by hand from the snapshot. It should use a shared `NeuralInputOf` so it stays consistent too.

The test loads several files, from empty to ones full of broken entries, and builds the direct snapshot from the file. It then opens the window on the same file and reads its snapshot. It compares every snapshot key, with NaN-aware comparison for doubles, and asserts that the width and shift are positive.